The main window has a "Load parameters" menu entry (mnuLoadParams), but choosing it does nothing. Operators need it to open the dialog for loading parameters, and the entry should be enabled like the other menu actions that already work. A second gap: pressing Stop ends the running test, but if the test has started an external program and is waiting for it, that wait goes on after the stop. Stop should also end any waits for such programs, so the station is really idle once the operator has stopped the test.

Today TForm1::BindActions holds a set of action names the window handles itself, and it also calls Bind on actions by name. The set covers start, stop, continue, load test, exit, the CAN entries, clear history, help, about and hardware channels. mnuLoadParams is neither in the set nor bound, so the menu entry has no handler. The main-window test lists the actions it expects to be enabled, so mnuLoadParams has to join that list. btnStopClick only calls station_->Runner().StopTest(). It does nothing about waits on programs the test has launched, and that is why the wait outlives a stop.

For the menu I follow the pattern the other dialogs use. The constructor creates loadParam_ next to edit_, about_ and serNrShow_, with the window as parent. The header gets a member for it, declared with an elaborated class specifier so the header needs no new include. The source file includes TformLoadParam.h. The bound lambda just calls loadParam_->Present(). I don't add an mnu...Click method: the action is one line, and a lambda is enough, as in the mnuTestDat loop. I add the name to the own set as well, so it counts as a window-handled action like its neighbours. How that set is used further down still needs a look.

For Stop I call StopBefWaits(true) from BefCommands.h after StopTest(), with a comment saying that a program started by the test is no longer waited for. I call it after StopTest so the runner is already told to stop before the wait is released. That way the released wait probably doesn't let the test step move on as if it had succeeded. What the true argument means exactly, and whether StopBefWaits is harmless when nothing is waiting, I still need to confirm in BefCommands. Stop can be pressed when no test is running, so a no-op in that case matters.

Tests should check that mnuLoadParams exists and is enabled, which the updated enabled-actions test covers. If the harness allows it, triggering the action should bring up the load-parameter dialog. Stop should release a pending program wait.